Cancelling an online request that is still resolving its host name does not return promptly. The stop waits until the name server answers, which can take a long time. A stop should return quickly whether or not the lookup has finished.

In performOnce I set up a curl easy handle with CURLOPT_NOSIGNAL set to 1. That rules out signal-based resolver timeouts, so name lookups probably run on curl's threaded resolver. When a stop removes the transfer, curl joins that resolver thread. The thread stays inside getaddrinfo for as long as the name server takes, so the stop blocks for that long. Changing the resolver setup or adding a shorter DNS timeout would only bound the wait, not remove it. CURLOPT_QUICK_EXIT tells curl not to join the thread: the thread is left to finish by itself and frees what it holds. This needs a libcurl recent enough to have the option, which I still need to check against our minimum version.

One edge case: detached resolver threads can outlive the request, and briefly outlive global curl cleanup. That is acceptable here but worth remembering. A test should point a request at a name server that never answers, start a stop mid-lookup, and check that the stop returns quickly instead of waiting out the lookup.